When Ferrulin hits an error such as "Unable to open table", the error box shows only the user-facing message. What the system actually said, like a missing path or a bad DBF header, is lost. The fix should keep the box text unchanged, record that cause in the window's time-stamped status log, and print it on the console spooler's standard error.

Right now FerrulinWindow::ShowErrorsOf installs an error handler on the main loop that takes only a message and passes it to ShowErrorBox. The loop's error handler is gaining a second argument, the cause, so this lambda has to accept it. The window also has to implement the view's new pure virtual ShowCause. I'll have ShowCause add a status line stamped with FormatTimestamp(now) and ": " in front, so it matches the other log lines. In the handler, the cause is logged first and the box follows. I could fold the cause into the box text instead, but that would change the wording users see in the box, and the header comment says the cause should be shown apart from it.

An empty cause must add nothing to the log, so I guard the call with !cause.empty(). Tests should pin down four things: the box text stays exactly the message, the log gains a line ending in ": " plus the cause, a direct ShowCause call appends in order, and an error without a cause leaves lbMessages empty.